After a time trial, the ghost of the last lap sometimes reaches the results screen damaged, or not at all. Today it is kept by going through the race's own handle heap before the front end resets its memory. But the race has often overwritten that heap's records by then, so the kept lap can come back corrupted or missing. The lap must survive the return to the menus whole, in its stored form, wherever in memory the race left it, so that the results can offer a correct ghost to save.

Right now `InitFrontEnd` hands this job to `KeepGhostAcrossReset`. Unless this is the first time in, that function calls `KeepNewGhost`, which allocates a handle in the heap the race has been using. It copies `g_GhostPlayback` into that handle, clears the active flag and unswaps it. The function then copies the result into a static buffer. After that it resets the arena, initialises a fresh handle heap, forgets the text bank, allocates a new handle and copies the buffer back in. An earlier fix already moved the read to before the reset. The trouble is that the read still depends on the old heap working. The race treats that memory as its own and can leave zeroed records over the heap's bookkeeping. `HandleAlloc` then runs on broken records, and the lap is lost or the copy picks up heap data.

The only thing I can trust before the reset is the playback record itself. So I will take a raw copy of `*g_GhostPlayback` into a file-level `GhostRecord`, and only when this is not the first entry and the record exists and is active. The copy must be a full record held outside the arena. The lap may sit where the new heap will put its directory, so reading it in place after the reset is out. Once the new heap and the front end's pools are set up, I build the stored form in the new heap from that copy. To avoid duplicating `KeepNewGhost`'s logic, I will move its allocate, copy, clear-active and unswap steps into a helper that takes a record by reference, and leave `KeepNewGhost` as a thin wrapper. The helper ignores the incoming active flag, since my copy is checked for activity before it is taken. The arena reset, heap init and `ForgetTextBank` move straight into `InitFrontEnd`. The text bank comment stays, minus its mention of the ghost. A full new heap still gives handle 0 rather than a write through a null pointer, because the helper keeps that check.

The no-rows path after `ComputeRaceResults` already opens the main menu when `g_ResultsCount` is 0. I am only rewording its comment to say why: a race refused at set-up leaves no finishing order, and results would otherwise read a first row that does not exist. I will add a matching note where `ComputeRaceResults` returns early.

One test should reset the arena and fill it with zeroed memory up to just short of where the new heap places its directory. It should then allocate a fully populated lap that straddles that directory, point `g_GhostPlayback` at it and call `InitFrontEnd(0)`. It should check that `g_NewGhostHandle` is non-zero, is large enough for a full record, and equals the expected stored form byte for byte. Another test should cover a race with no finishing order in both time trial and tournament modes, and confirm the front end lands on the main menu.